When the application is stopped during a conversion, a partial temporary output file (such as "output.swf.…") can sometimes be left in the output folder. The file must always be removed before the process ends, even when a second stop signal follows the first.

Today watchSignals installs removeTemporaryAndEnd with SA_RESETHAND, so the default disposition returns the moment the handler is entered. The sa_mask blocks the ending signals only on the thread running the handler. When the application asks to stop and then asks again as it lets go, the second signal can be delivered to another thread. That thread already finds the default in place, so the process ends before removePendingTemporary has removed the file.

I am dropping SA_RESETHAND and setting sa_flags to 0. Inside the handler I restore SIG_DFL explicitly only after the temporary is gone, then call raise. The signal stays blocked on this thread until the handler returns, and then it ends the process with the status the caller expects. A second signal arriving on another thread meanwhile runs the same handler again. Removal therefore has to tolerate running twice, and that probably still needs a look.

The closing-mid-conversion test should list hidden files as well and report any leftovers by name.